Integrating the Lorenz model into a time series with parameters that blow the solution past the float range, such as sigma 1000 and r 100000, leaves infinities in the series. The session then holds a series it cannot save, and its drawing has no sensible scale. Instead, integration should keep the finite part of the solution, up to its first sample that is not a finite number, and tell the user at which sample it stopped. That finite part must save, restore and draw like any other series. A solution that stays finite should report nothing and fill every sample.

Today `integrate de timeseries` writes each step of the solution into the series' samples whether it is finite or not. With sigma 1000 and r 100000 the values overflow float within a few steps, and everything after that is infinite or no number. The existing save test depends on this. It drives the model to infinity and checks that `serial timeserieslist` refuses the series with the same text its restore would give for those bytes, and that the earlier file stays untouched. That refusal is correct, but it means an ordinary command can put the session into a state it cannot save. It only needed two `set de` commands to get there.

The cause is plain float overflow in the integrator's output, not a fault in saving or drawing. I could refuse the whole integration, but then the user loses the finite stretch that came before the blow-up. I could clamp the values, but that would invent numbers the model never produced. I could also leave things as they are and let the save fail later, which is what happens now. I prefer to cut the series just before its first non-finite sample. Everything kept is a real, finite value of the solution, so saving, restoring and drawing accept it without special cases. The command says where it stopped, so the cut is not silent. The message reads "решение перестало быть конечным на отсчете 3, в последовательности оставлены отсчеты до него". The index it names is the first bad sample, which is also the number of samples kept.

A model that keeps only finite samples breaks the old save test, because the model can no longer produce an infinite series. The save guard is still worth pinning, though, since code can still put an infinity into a series. So that test will integrate with the current parameters and then set `Series().samples[3]` to `std::numeric_limits<float>::infinity()` by hand, which needs `<limits>`. Its later half no longer has to reset sigma and r, because it never changed them. Its comment should say where the infinity now comes from. Whatever the test does afterwards, it must end with a series that saves.

The new test sits with the diagram tests because drawing is part of the promise. With sigma 1000 and r 100000 it expects exactly that message from `integrate`. It then expects exactly three samples, the first one 1.0f and all of them finite. It checks that `state timeserieslist 0` ends with "количество отсчетов: 3". After that the series must save with "Сохранено", restore into `Series(1)` equal to what was kept, and draw through `diagram timeseries up 0 0` with no output. The drawn `yScale` must be finite and positive. The plotter is also learning to leave out non-finite values and report how many, so an empty output here also shows that the truncated series has nothing to leave out.

The other side needs pinning too. After `set de sigma 10` and `set de r 28`, integration must print nothing and fill all 10000 samples. That guards against a check that cuts too eagerly or always speaks.

There are edge cases to handle in the integrator. The test only pins a cut at sample 3, after a finite initial value. I still want to look at what happens if the very first sample is not finite: either the series ends up empty or the command refuses it outright. The counter and sample count shown by `state` must follow the shorter length, not the length that was requested.